Sound tracks post "resetSelection" on the process-wide default notification centre, not on the centre of the model that owns their session. With more than one model open, observers see edits from sessions they don't belong to. Tracks should post on their own model's centre.

Today KRSoundSession already hands its undo manager down to its tracks. It stores a weak pointer, pushes it to every track it holds in setUndoManager, and gives it to each track that arrives through addTrack or inserTrack. The notification centre has no matching route, so a track falls back to the default centre. The audio units are also moving off the default centre: the metronome, automation and master mixer will post only on a centre they are given, or not post at all. That leaves tracks as the one place still tied to the global centre. I'll copy the undo-manager plumbing. The session keeps a raw NotificationCenter pointer, because the model owns the centre and outlives the session. It sets that pointer on its current tracks, and addTrack and inserTrack set it on new ones.

I'm keeping this separate from setUndoManager rather than folding both into one setter. The two are set independently, and the track side already has its own setter. A null centre has to be allowed: until the model makes the session current, tracks keep using the default centre, as the track header says. Tests should check that a track added before or after the call posts "resetSelection" on the model's centre, and that an observer on the default centre hears nothing.